A horizontal swipe over the live side of the operator screen is supposed to step the live presentation by one item, in the direction of the swipe. When the live list is long enough to scroll, a press on it is taken as the list's own drag, so a swipe there may not step the presentation. The swipe should also step the list's focus, not a step counter, when nothing is current. Swiping across a scrolling live list should step exactly one row. A drag that drifts too far vertically should do nothing. The tests should cover these cases.

Today the swipe test measures steps with the live view's GetSteps, and it runs against an empty live side. That never exercises a live list that scrolls. The internal view is moving the swipe into its own Swipe helper and now calls MoveNextItem on GetPlayingList rather than on the live view. The mouse-up path also gains handling for a list that takes the press as its drag. So the test should measure what a swipe really moves: the playing list's focus row.

I'm adding a fixture helper, LiveSlideList. On the loop thread it builds a slide of 30 pages ("Page 1" to "Page 30", separated by blank lines), inserts it, and adds it to the live side. Then it presses Down 15 times and settles, so the focus sits on row 15 with room to move either way. Steps then returns the focus row minus 15. Because nothing is current, a swipe moves only the focus, which keeps the measure clean. Both swipe tests call the helper after Start, including the one that checks a drag starting on the prepare side never swipes. That test needs a real list so that its zero is meaningful.

Two new cases pin the scrolling behaviour. The first is a rightward drag from x 100 to 250 with 20 pixels of vertical drift, expected to give +1. The second goes from 250 to 100 with 120 pixels of drift, expected to give 0, since the vertical distance reaches kSwipeDistance. The existing cases keep their expectations. The fixture now calls SetShow(true) so that screens that take keys while shown are registered, which should let the Down presses reach the live list. That is worth confirming when I run it.